Every window adapter leaves a handler behind on its control's change event. After the adapter is destroyed, that handler still runs, finds the adapter gone and does nothing. Controls cannot disconnect, so dead handlers pile up each time a form is built. When an adapter dies, its handler should be removed as well.

Today control_window keeps a std::shared_ptr<control_window*> self_. Its constructor connects a lambda to state_changed that holds only a weak_ptr and calls sync() if the lock succeeds. That keeps a dead adapter from being called. But the entry stays in the control's handler list for as long as the control lives, so each rebuilt form adds more no-op entries. The same weak-pointer pattern appears in form_window, menu_bar, item_list_window and the Qt adapters. The timer loops have the matching rule that the loop must outlive every timer. I want connect to return an owning handle that disconnects when it is destroyed. Each adapter then stores that handle in a member (watch_), and the lambda can capture this directly. Lifetime then matches ownership, and I can drop self_ and the <memory> include.

I initialize watch_ in the member initializer list, after control_ and window_. It is declared last, so it is destroyed first, before the rest of the adapter goes away. I still need to check how the event behaves when a handler disconnects during an emission, and when the control dies before the handle does. A test should show that after an adapter is destroyed, firing state_changed neither reaches it nor leaves an entry behind. It should also show that a live adapter still syncs.